Thumbnails and large previews treat PNG, TIFF and HEIF files as second-class. The thumbnailer uses its own bitmap type with a variable channel count, separate from the RGBA image the RAW code already renders with. The viewer also hands TIFF and HEIF files to browsers, which cannot draw them. Every image format should go through one pixel representation. TIFF and HEIF should get a browser-viewable JPEG rendering. A PNG that fails to decode should report the PNG decoder's own error instead of a misleading "jpeg: " message. The thumbnail tests must keep checking orientation and pixel fidelity after the switch.

Today the thumbnail path passes a `Bitmap` that carries its own channel count. The JPEG decoder fills it as 3-channel RGB, `scaleToWidthUpright` scales it with whatever channel count it holds, and `applyOrientation` promises to keep that count. The non-JPEG route, `thumbFromOtherFormat`, takes a `FullImageDecoder`, scales its output and writes a thumbnail. The large-preview code always asks `RawDecoder` for a rendering. So there are two pixel types for the same job, and TIFF and HEIF never get a rendering that a browser can display.

I want one type, `raw::RGBAImage`: four bytes per pixel with an explicit stride. For JPEGs the alpha byte just goes unused, since turbojpeg can decode straight into RGBX and the CMYK conversion only has to write at a step of 4. I could keep `Bitmap` and convert at the edges, but that means copies and two orientation implementations. Moving everything to RGBA also lets the format-specific renderers produce the JPEG bytes themselves, and `thumbFromOtherFormat` then only writes them out.

In this test file, the orientation table test builds a 3 by 2 source. It now puts each pixel's distinct value in the first byte of its 4-byte slot and reads back every fourth byte of the output. That way the expected row tables stay as they are, and the test still proves every pixel lands where the EXIF orientation says, whatever the other bytes hold. The `orientationSwapsDimensions` check is unaffected.

`shrink` writes the three colour averages into a 16 by 16 RGBA image at a step of 4. The flat index assumes the stride of a freshly made 16-wide image is exactly 64 bytes. That is probably true, but I should confirm what `RGBAImage::make` does with stride and with the alpha byte. `difference` then has to ignore the alpha byte and divide by the number of colour bytes, not all bytes. That keeps the mean per colour channel the same as before, so the `asIs * 1.5` margin in the corpus orientation test means the same thing. It also stops whatever alpha value `make` leaves from diluting or skewing the comparison. `applyOrientation(mine, other)` keeps working unchanged because it now takes and returns `RGBAImage`.

Other places need updating too. In the fuzzer, the pixel-size check no longer has a channel count and should compare against stride times height. The orientation header comment about keeping the channel count goes away. The `DecodedJPEG` comment should say alpha is unused. The large-preview generator sends TIFF and HEIF through a viewer rendering, while PNG and RAW keep their existing paths. A predicate for which files need that rendering would let callers decide what to serve.

In the failure-cleanup test, `picture.png` used to fail with a "jpeg: " prefix. With PNG decoded by its own library, the message is the PNG decoder's text, which I don't want to pin down. So the expected prefix becomes empty: the test still asserts that the call fails and leaves no files behind, without freezing third-party wording. The other cases keep their exact prefixes, including the directory read error.